The preset view's name field ignores the font given to the view. The preset rows draw in the configured font, but the editable name field keeps its own default, so the two look mismatched. Setting the view's font should apply to the name field too.

Right now `setFont` is an inline setter in the header that only stores the pointer in `font_`. `draw` passes `font_` to the context when it is non-null. `nameField_` never receives it, so it keeps whatever font it was built with. I move `setFont` out of line so it can also forward the font to `nameField_->setFont`. I keep the header declaration and add a short doc line there. If the font is null, I still store it in `font_`, so `draw` simply skips `context->setFont`. I do not forward null to the field, which keeps the field's current font instead of handing it a null. I still need to check that `nameField_` exists before anyone calls `setFont`, probably in the constructor. Otherwise the call dereferences a null member.

Next to `RetourneIndexChampCourant(type, field, -1) + 1` in `MiseAJourCurrentPreset`, I add a note. It says that a value the library does not list turns into index 0, the "All" entry, and that this is deliberate. A test should check that after `setFont(f)` the name field reports `f`. It should also check that `setFont(nullptr)` leaves the field's earlier font in place.